When the "no dose" warning appears on the FormSaiTenkaryo window and the user presses Next, the message box sometimes wraps a line in the middle of a word, for example splitting "できませ" from "ん。". This makes the warning awkward to read. The box should break its lines only between phrases and fit its text. The test for this case should check exactly that. It should also keep its screenshot, taken of the real box the user sees.

In the NoDoseTest case, the test asserts the scripted text: the reason, then "「次へ＞」には進めません。". It then calls SaveMessageShot with that text. That helper has already changed. It now forwards to the MessageRequest overload with a Warning type and an OK button. So the screenshot is built separately from the box the application really shows, and nothing checks how that box lays out its lines. A wrap inside "できません。" would pass unnoticed.

I want the test to show the real box and read it directly. I'll hand the recorded MessageScript::Shown()[0] request to ShowMessageBox, which should produce the same box the user gets. A WhenModal hook catches the box while it is modal. Inside the hook, ReadBoxLines records how its text is broken into lines, SaveShot keeps the image under the same FormSaiTenkaryo-nodose-next-<name> file name, and the dialog is then rejected so the test goes on. This covers the real layout path rather than a hand-built QMessageBox, and the screenshot comes from the same object that is checked.

The test should pin down two things. First, lines.fit must be true. Second, exactly one laid-out line contains the whole phrase "求めることができません。", which shows that the phrase was not split. Both assertions print the lines joined with '|' so a failure is easy to read. The box-side line breaking that makes this pass probably lives in the message box code and may still need work there. Afterwards the scripted Yes and the click on BitBtn4 carry on as before.